Editing a text annotation through the installed graph shell gives the shell no way to tell which graph window or which text is meant. There is also no shell hook for deleting a text. The shell should be told the window and the text that was last hit, for both edit and delete. It should also be able to ask the user before a delete, so that hosts can run their own dialogs against the right annotation.

Today the shell interface's EditTextAnnotation takes no arguments. Its comment says it edits "the text last hit in the active graph window", so the shell has to work out the target on its own. The pane window forwards OnEditText without checking whether any text was hit. Deletion never reaches the shell. I want both calls to carry the CGraphWnd and the 1-based position in the window's active series, which is the text last hit. The header then needs a forward declaration of CGraphWnd. DeleteTextAnnotation is documented as asking (word 1372 with the text, caption 1373, OK and Cancel). On OK it deletes, repaints and marks the series' texts changed. I am not adding a lookup helper on the shell side, because the window already knows the hit position.

In the pane window, edit and delete should call the shell only when LastHitText is positive. With no shell installed, delete should fall back to the base window's own deletion. The recording shell in the tests must record window/position pairs. The tests should pin down four things. Nothing is sent when no text was hit. Hitting the second text sends position 2. The shell path leaves the annotations untouched. With no shell, the text is removed and annotationsModified is set.